On a loaded machine (traced under Wine at 64 frames), a slow run request followed by wake-ups that come a tenth of a period or more after their halves, and then a signal held several periods, can leave the period count a half ahead for the rest of the run. We want such runs counted correctly, and a test sweeping these load conditions so they stay sound.

When the line has been parked longer than stalledAfter_, the stall path narrows by window and caps how late the line may be taken. The cap is the smaller of lateBound() plus kStallDrift times the time since parking, and kLatestAfterQuiet times period_. In the line's first window, its doubt is mostly the length of the run request. So a held signal that comes after a long request can be counted by the latest half the whole request allowed. That pins the line most of a period early and leaves the count a half ahead. The wake-ups that came before it carry information this reasoning ignores. If the line really were that late, they would sit most of a period after their halves, not a tenth of one.

My plan is to tighten the cap only while count_ is below kWindow. In that case I subtract windowQuickest_ from the cap when it is smaller, so the quickest wake-up stays within the cap of its half. I'd rather do this than change lateBound() globally, which would affect settled lines. The cap must not go negative. The test should sweep the request length (0.7 and 0.9 of a period), two or three loaded wake-ups 0.1 to 0.17 of a period late, holds of about three and five periods, and twenty seeds, and expect every run to stay sound.